When I clear a route's name in the routes form and try to save, the save has to be refused with the message "Bitte gib einen Namen für den Weg ein." Everything else I typed, such as the note, must stay in the form so I can fill in a name and save again without losing edits. Today this case is not pinned down by a test, and the other input could be lost.

The routes form `TFrameWege` saves through `posten()`, which writes the current record of `dm().SetWege()`. A route without a name should not reach the database. The user needs to be told why, and the dataset should stay in edit mode with the other field changes still there. If `posten()` cancels the edit, or reloads the record after refusing, the note the user just typed is gone. That is the behaviour I want to rule out. So the check probably belongs before anything is written: show the message through the dialog service, return false, and leave `SetWege()` as it is. The empty-name check itself still needs a look in the form code, and it should probably treat a name of only blanks the same way.

The test loads an existing route, clears `EditName`, and enters a note in `MemoNotiz`. It checks that `posten()` returns false, that the dialog mock's last text is exactly the message, and that `SetWege().bearbeitet()` is still true with NOTIZ equal to "nass". Then it types a new name through key clicks, so the field's normal edit path is used, and saves again. The stored `weg || '/' || notiz` must read "Neue Kante/nass", which shows that the note survived the refused save.